The tests for tracing faces and outlines from loose segments only check how many rings each operation returns and the outline's area. A ring with the wrong orientation, start or order would still pass. So would a lost lobe or a dropped face, provided the counts happened to match. Shapes that once broke the walks are not pinned down, and segments with NaN or infinite coordinates have no defined answer. I want the tests to state exactly which rings each operation gives on the deciding shapes. They should also cover the past failures and non-finite input, and check well-formedness over many random soups.

The present test builds a table of shapes: a square, two separate squares, a diagonal, a figure eight, a tail, a chain below a square, and crossing segments. For each shape it compares a ring count, with -1 for null, and the signed area of the outline. One separate check confirms that two segments give null faces. Nothing checks where a ring starts, which way a face turns, or how the rings are ordered. The header comments now promise those things: faces counter-clockwise as the edge ends meet, the outline starting at the first of equally low points, a pinched part walked through every lobe, and the peeling cutting at vertices passed twice. A count cannot hold any of them.

I will make each case carry the expected rings themselves: faces, inner faces, outline and peeled, compared with EXPECT_EQ on what Take returns. The new cases add the square drawn from its top corner and the square whose lowest corners tie. Loops start where the segment list starts, while the outline starts at the lowest corner, or at the first one in the vertex list on a tie. Two squares keep the later part's clockwise boundary among the faces. A figure eight's outline passes the shared corner twice, and peeling cuts it into two rings. A bridge between two squares is walked both ways by the outline and dropped by the peeling. The two-segment shape now expects null from all four operations, the peeling included, as the header says. The crossing shape expects null from three and an empty list from the peeling.

Past failures get their own test, each with a comment naming the sound answer. The chain below the square left a bare vertex lower than any other, and the outline walk started there. Two triangles pinched at the lowest point lost their second lobe. A corner drawn by three nearly coincident ends got two ids. A 0.15-long piece on a crossing became a loop and merged quarters. For the last two the exact coordinates depend on tolerance, so I check ring sizes and areas with EXPECT_NEAR instead of exact points.

The graph now marks itself unusable when a segment has a coordinate that is not finite. The crossing pass also has a budget of 4n²+16 pieces before it gives up. So I pin down the outward answer: for NaN and infinite endpoints added to a square, null from faces, inner faces and outline, and an empty list from the peeling.

For breadth I would rather not hand-write more shapes. The fuzz target already has a property check, so I move it into a shared header with CheckSegmentOperations and SegmentsFromBytes. A seeded mt19937 with seed 41 then drives 500 soups of 100 bytes each, asserting an empty fault string and reporting the soup index on failure. That also explains the include change. The header probably provides Segments and TotalArea, so the local Segments alias goes, along with the old includes, which it likely pulls in. That needs a check when building.

The Count helper goes away, and the case struct holds OwnedRings and an optional Ring. I am also adding kSquare2 and kUpper so the expected rings stay readable. With a fixed seed the random run stays reproducible, so any failure it finds can later be promoted into the regression test.